The frame-cost benchmark, which times each content layout against the mono sphere at 1280x720, covers only the whole-sphere equirectangular picture, the stereo pair modes, cylinder, flat and the cube maps. The renderer can now take layouts from file metadata: a 180-degree half sphere, top-bottom stereo packing, and a cropped area of the sphere. None of these has a measured cost yet. The benchmark should time them too, on the same 2048x1024 frame, so that any slowdown from drawing these layouts shows up next to the existing figures.

Today the benchmark's `make` lambda takes a view mode, a stereo flag and a `PanoramaProjection` that defaults to equirectangular. Inside, it builds a default `PanoramaLayout`, sets only its `projection`, and passes it to `setPanoramaLayout`. The cube-map contenders are the only ones that pass a projection. That shape cannot express the other parts of a layout, such as a partial `area` or a `StereoPacking`. Those are exactly the fields that now decide whether the renderer draws the full quadric or a patch. On the drawing side, `drawnAsPatch` sends an equirectangular layout down the `drawSpherePatch` path when the stereo packing is not mono, the area is not whole, or there is a pose. None of the current contenders reaches that path.

I'll change `make` to take a whole `PanoramaLayout`, defaulted to `{}`, and pass it straight through. I'm not adding more parameters to `make` because the layout struct is already the unit the view consumes, and one parameter per field would grow without end. To keep the cube-map rows readable I'll add a small `cube` helper that returns a layout with only the projection set. Those four rows then build the same layout as before.

Next I'll add the new contenders. The first is a half sphere, with `area` {0.25, 0, 0.75, 1}. The second is top-bottom packing shown mono, which is `setStereo(false)` with `StereoPacking::TopBottom`. The third is the same packing as a stereo pair, which runs the patch path once per eye. The last is a crop of about 90x60 degrees, area {0.375, 0.25, 0.625, 0.583}, meaning a quarter of the yaw range and about a third of the pitch range.

Before I rely on these rows I need to check one condition. For a still frame without an asset, the patch path applies through the first branch, which is taken when `frame.hasAsset` is false. The benchmark feeds `onImageBuffer` with no asset, so the first branch of `drawPanorama` should take it. Pose is left at zero here, so these rows measure area and packing only. I also want the areas to pass `panoramaLayoutProblem`, which checks for empty, reversed or out-of-range areas. Otherwise the view might refuse the layout and quietly fall back to the whole sphere, and those rows would just be timing the baseline again. That needs a look at how `setPanoramaLayout` treats problem layouts.

The header comment has to change as well. It should say that the partial and stereo-packed layouts lay the frame as metadata would, alongside the note that the cube maps read it as a cube map. Timing stays as it is: the renderer and `glFinish`, with no present. To sanity-check the run, the half-sphere and cropped rows should land near the mono sphere's cost or below it, since they draw less geometry. The top-bottom stereo pair should cost roughly what the existing stereo pair costs. A row that comes out exactly equal to the baseline would suggest the layout was rejected and the whole sphere was drawn instead.